The source is formatted inconsistently. Namespace braces sit on the same line in some places, and long statements are wrapped by hand in varying ways. Everything should follow one formatting style throughout, with no change in behaviour, so that later real changes show up cleanly in review.

In this file the anonymous namespace opens with the brace on the same line. At the end of TChannelTypes::Apply, the assignment to variant_.channelType[n - 1] is split over two lines even though it fits on one. Other files share the same drift: one-line inline functions, hand-aligned trailing comments, include order, wrapped initializer lists and split template headers. This comes from formatting by hand instead of following one set of rules.

I am applying a single formatter style to every source file rather than touching up this file alone. That style puts namespace braces on their own line, uses a wider column limit so short statements are joined, and sorts includes. Reflowing a file by hand would just drift again. This pass is whitespace and layout only. The cast, the OwnInput() choice between n - 1 and row.code, and the indexing all stay exactly as they are. The existing tests should pass unchanged, and nothing new needs to be tested. The build should produce the same behaviour, and running the formatter a second time should leave the tree untouched.